The preset test sources have drifted from the project's formatting style. Some lines run past the column limit, several initializer lists are packed unevenly, trailing comments after calls are spaced inconsistently, and there is a stray blank line at the top of a fixture class. Other files in the project have the same drift. The wanted outcome is that these test files, with the related processor code, read as if the project's standard formatter had just been run over them. Later diffs should then show only real changes and not layout noise. No test behaviour or expectation may change.

In this preset folder test file, the layout disagrees with the formatter in several spots. The PresetFolderTest fixture opens its protected section with an empty line before the add helper. Two link calls in LinksAreFollowedButCyclesEndTheScan pad their trailing comments with more spaces than the formatter's alignment gives. The ASSERT_EQ around ::symlink is one long line, and the for-range over the std::pair list in PresetSort.FactoryOrderFollowsTheCategoryList packs six pairs across two lines. The expected StringArray in the same test is split where the formatter would not split it. None of this is a bug. It is drift, and it makes every later touch to these files carry unrelated whitespace churn.

I want to apply the project's formatter output by hand here, not reflow things my own way. Otherwise the next formatter run would move them again. So the symlink assertion breaks after its first argument, aligns the second argument under it, and puts the expected 0 on its own line. The initializer list in the for-range puts one pair per line, aligned after the opening brace. The expected order list moves into a single braced line after a break following the opening parenthesis. The trailing comments on the link calls drop to one space past the longest call. The empty line after protected: goes away.

The same formatting pass reaches the other preset test files and the processor source. It one-lines each case-table field in the browsing test and regrids the default parameter texts in the QN02 test into three columns. It wraps the long presetStepTarget call and realigns the category list in the QN01 processor. I need to keep every string literal, argument and expected value exactly as it is. That includes the case-insensitive order "Drums|kick" before "Drums|Snare" and the ".." and "../Drums" link targets, because those pin down real behaviour about sort order and cycle detection.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes unchanged. Running the formatter afterwards should report no further edits to these files, which confirms the hand layout matches the tool.